When a flush fails after its data header is written, putting the files back should first undo everything written after that point. Today a range first saved before that point, then rewritten after it, is put back late. A restore that stops part way then leaves records pointing at freed data.

Today MarkLaterWrites() sets later_ until Forget, and Keep and Offer tag the offsets they save while it is on. That tags the time the old bytes were saved, not the time a write happened. If FreeReplacedChains or FlushBlocks rewrites a range that was already saved earlier in the flush, that range is not tagged, so Restore puts it back in the second pass. The flag also stays on through the blob WriteHeader and the catch handler, so it tags more than the freeing writes.

I am making the mark a switch. It is on only around FreeReplacedChains and FlushBlocks, turned off before the blob WriteHeader, and turned off again in the catch. NoteWritten and NoteFailedWrite then record the ranges written, or failed, below OldSize while it is on, clamped to OldSize. Restore puts those ranges back first, using the saved bytes. This replaces the std::set of offsets.

A test should save a range before the mark, rewrite it while the mark is on, fail the flush, and check that the range is put back in the first pass. It should also check that the blob header write is not put back first.